When an atlas seam proposal starts from edges the user has already selected, the final flattening check should cut each chart along those selected edges as well as the proposed seams, since that is how the atlas will cut it. Today the proposal does not pass the selection through, so charts that would lie flat are divided needlessly. Each check also copies the whole seam set, which is slow.

Today splitUnflattenableCharts builds a local cuts set on every call by copying context.seams and, if seedSeams is set, inserting the seeds. That copy happens once per part in segmentIntoCharts and segmentPart, and grows with the seam set. Worse, proposeAtlasSeams calls segmentIntoCharts without its seedSeams, so in a real proposal the seeds never reach the last check. A chart that a seed would open up, such as a closed cube whose seeds form an unfolding net, has no border there and gets split.

I'll pass &seedSeams from proposeAtlasSeams. Instead of copying at each check, ProposalContext will hold the union of seams and seeds and keep it current, with setSeeds to build it and addSeams to extend both sets. The check then just reads cuts(). When the seeds are null or empty, cuts() returns seams directly, so nothing extra is stored. Teaching the flattener to test two sets would mean changing its interface, which is a bigger step. The union only stays right if every writer of seams goes through addSeams, so mergeRings, joinTwoCharts and addChartBorders have to change. addChartBorders will take the context and collect the border keys into a vector before adding them. setSeeds has to run after seams is bound.

The test should cover three cases. A closed cube as one chart gets split, and chartSplits counts the split. The same cube with a net given as seams stays one chart. Given as seeds, it also stays one chart and leaves seams empty.